Today velmora-ping only pings the name given on its command line, or a fixed default. It should instead find the daemon the way the library's programs do, through the configuration store. Its output should say which daemon it reached and where that name came from, whether the store, the default or the command line. Then a user can check that the daemon their programs would use is really there.

At present TsmlParamsRead reads the Tsml\ConnIPC string twice: once for the size and once for the text. It falls back to IPC_DEFAULT_CONN_NAME and hands the caller only the resulting name. A caller has no way to tell whether that name was stored or is the default, and the stored text could even equal the default. velmora-ping needs that difference to report where the name came from. So I'll have TsmlParamsRead record presence in a new flag, conn_ipc_stored, by asking the store whether the entry exists. I won't compare the text against the default, because a stored copy of the default text still counts as stored. I'll hoist the repeated "Tsml\\ConnIPC" literal into a TSML_CONN_IPC_PATH constant in the header so the reads and the presence check use the same path.

This needs a CfgHasEntry in the config layer. It should be true for a value of any type or size, including an empty string or a dword. It should match case-insensitively, and it should be false for a key or for an entry under another key. Tests should cover these cases, and the Tsml test should check the flag in three states: absent, stored, and the default text stored.